A fresh instance starts with the "Low/High Cut" filter, and that filter fills the generic filter parameters with its own values. The declared defaults for Filter Prm 3 and Filter Prm 4 do not match those values. So a host's reset-to-defaults, or a saved state that lacks those attributes, leaves a different sound than a fresh instance. Choosing the host's single program ("default preset") does nothing at all. Every way back to the start should give exactly the parameter values a freshly created instance has. That means host reset, an attribute-less state, the one program, and loading the default preset.

Today the parameter table declares Filter Prm 3 and Filter Prm 4 with a default of 100. A fresh instance, though, selects "Low/High Cut" for FILTALGO, and that algorithm writes its own values into the generic filter parameters. The expected-text table in this test still lists "100.00" for both in the columns that show the default and the fresh instance. The existing reset test checks, among its expectations, that `getHostDefaultValue` equals `normalisedInitialValue` per parameter. It never compares a reset processor against a fresh one, so this mismatch slips through. A host that sets every parameter to `getDefaultValue()` therefore lands on 100/100 for those two, while a fresh instance has something else.

The fix I want is in the data. I make the declared defaults of FILTPRM3 and FILTPRM4 equal to what "Low/High Cut" fills in, which is 75 and 0, and I add a comment in the table saying why. The alternative would be to special-case reset handling so that an algorithm refills its parameters afterwards. That would depend on the order in which a host sends the defaults. If FILTALGO arrives last, it may overwrite the generic values with the algorithm's own. If the two sets of values agree, the order stops mattering. Separately, `setCurrentProgram` should do something for index 0: load the default preset, since `getProgramName` already calls it "default preset".

For edge cases, I want the test to start from a messy state. It first switches the filter to another algorithm, index 3, so that algorithm's own values fill the generic parameters. Then it sets every parameter, FILTALGO included, to a seeded random value. The host-reset path goes through parameters in host order. The state path feeds `setStateInformation` an XML element with only the tag and no attributes, which probably resets missing attributes to their defaults; I should confirm that in the loader. Both the program path and `loadDefaultPreset` run through the same reset.

The new processor test runs each of the four ways and compares every parameter's `getValue()` exactly against a fresh instance, reporting the parameter id on failure. I also update the expected texts for FILTPRM3 and FILTPRM4. A real-host test should check that reset and the one program behave the same through the VST3 and LV2 wrappers, comparing by name because LV2 orders parameters differently.